Writing an array as text can produce output far larger than the array itself when lists share their elements, so the text grows without bound. In a sandboxed run, this text should fail as out of memory once it passes the sandbox's value-size limit, rather than growing without limit.

appendArrayText walks nested lists with an explicit stack of frames, appending braces, ", " separators and element text to a std::string. The beingWritten flag catches a list that contains itself, but nothing stops one list from appearing many times among its siblings. Nesting such shared lists multiplies the output size at each level, and the string grows unchecked. Other paths are getting the same bound: StringValue allocation checks capacity, and appendLiteralPieces checks as it builds text. This function needs the same treatment.

I read sandbox.maxValueBytes once, before the loop, because writing element text could probably change it. I check out.size() against that limit before each element and call outOfMemory() once it is exceeded. This overshoots by at most one element's text, which is acceptable. A test should build a few levels of a list whose items are all one shared inner list. It should confirm that the text fails as out of memory in the sandbox, and that small arrays still print exactly as before.